The UTF-8 ↔ UTF-16 conversion code is copy-pasted in the command-line parsing file, the step window, the main Windows GUI and the port listing. Each copy can drift or pick up a fix the others miss. We want one shared implementation that all of them use, with the same behaviour they have today.

In this file, `wide` calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call gets the length, and the second fills a `std::wstring` of that size. An empty input returns an empty string early. The same body also lives in the step window code and the GUI. The reverse `narrow`, built on `WideCharToMultiByte`, is duplicated in the GUI and the port listing. I am moving both directions into a new platform header, as `vantor::wideFromUtf8` and `vantor::utf8FromWide`.

I keep a thin local `wide` wrapper so `split` and the other callers here stay as they are. That keeps the change mechanical and avoids renaming every call site. I add the include for the new header here and in the other three files. The shared functions need to keep the empty-string shortcut and the size-then-fill pattern. A test should check that an empty string round-trips to empty, and that non-ASCII text, including a surrogate pair, converts both ways unchanged.